The helper installer can only be run by a user through pkexec, and it always does the full install. The package's own maintainer scripts need to allow the exporter's system user in the sensor helper's configuration without reinstalling the helper or its units, and without touching systemd.

Today runHelperInstallation takes the installer lock and runs everything: the helper, its configuration, the units and systemctl. The program's main refuses any argument and reads the user only from PKEXEC_UID. A postinst runs as root, has no pkexec and owns the helper and units itself. So I want a separate entry point, allowOnly, exposed as allowHelperUser. It takes the same InstallerLock with run_.lockPatience and makes sure the config folder exists through ownFolder. It then calls inspectHelperInstallation and checks configCurrent. Only when the user is not listed yet does it call installConfig, so the configuration is written the same way the full install writes it. I reuse these pieces rather than add a config-only flag to run(), so the lock and the write logic stay shared and there is no second path to drift.

In main, I accept exactly one argument, --allow-exporter. I refuse it when PKEXEC_UID is set. The uid comes from getpwnam("vantrel-exporter"), and I refuse if that user is missing. After that I clear the environment and set umask 022, the same as the pkexec path. Tests should cover four things: a second call leaves the file unchanged and reports that the user was already allowed; no systemctl call is made; a pkexec caller is refused; extra arguments are still refused.